Opening an order in order entry is slow. The work tables are cleared and refilled for the order, and each delete and each line currently writes and commits on its own. Opening an order should feel quick and should give the same work-table contents as it does today.

Today OrderEntry::open clears OrdersWork1 through OrdersWork6 through data.exec and then reads the customer and fills the work lines through fillWorkLines. No transaction is open, so every statement probably autocommits, and that per-statement commit is most likely where the time goes. My plan is to open a Transaction on data.database().handle() at the top of open(), before the deletes, and commit it once the work lines are filled. That commit has to come before PaymentSums reads the previous orders and payments totals, so those reads see settled tables. This is cheaper than batching inside fillWorkLines, because it also covers the six deletes and whatever else writes along the way.

The edge case is an early exit. If anything in between throws or returns, the Transaction should roll back in its destructor. That rule still needs checking in its class. The tables would then be left as they were, not half filled. A test should open an order with many lines and confirm the work-table contents match the current behaviour. It should also force a failure partway through and check that nothing partial stays committed.